The toolkit's UI headers all sit in one flat toolkit/ui folder, and that folder is being split by role into kernel, widgets, graphics, dialogs, grids and dataaware subfolders. This i18n test file still includes the old flat paths, so it needs to follow the new layout to keep compiling.

This test covers how the i18n converter treats windows at creation, fonts and message boxes. It pulls in eleven toolkit UI headers by their flat paths. Once the headers move, those includes point at files that no longer exist, and the test stops building. The fix is purely mechanical. Application and Screen go under kernel. Font goes under graphics. Button, ComboBox, Edit, ListBox, ListView, Memo, Menus and StatusBar go under widgets. The sibling files being updated alongside use the same mapping, and I keep to it so every include agrees.

I am not changing the test logic or the set of headers, only their paths. I could leave forwarding headers at the old locations instead, but that hides the new structure and lets stale paths linger, so I edit the includes directly. The check is that the file compiles against the new layout and its tests behave as before. I should also search the project for any remaining toolkit/ui/ includes without a subfolder.